The main game and the mini game each handle entering the level-failed state with their own copy of the same steps. The steps are: set the popup type, fade, play the failure sound, clear the profile's save flags, reparent the popup and show widgets. Any fix or tweak must be made twice and the copies can drift apart. Both modes should share one level-failed behaviour.

Today `InGame::setGameState` case 7 calls `ShowPopup(false, true)`, then fades with `GameApp::setFade(3)`, sets `POPUP_LEVEL_FAILED`, plays `SFX_LEVEL_FAILED_SOUND`, and clears `setHasSaveFile`/`setSaveInMinigame` on the profile. It then reparents `m_popup` and calls `setWidgetsVisible(true)`. `MiniGame::setGameState` runs nearly the same sequence, with a few differences. It sets the popup type before the fade, plays the sound through `playSampleOf(m_app, ...)`, and uses an `aProfile` that already exists in that function. I am moving this sequence into a shared `showLevelFailed` in a new `game/play/LevelFailed.h` and calling it from both states. Each caller keeps its own popup-showing step: `ShowPopup` in `InGame`, and the visible/enabled toggle in `MiniGame`.

The helper has to accept either game type. It also has to fetch the profile and play the sound itself, so I still need to check that the profile it looks up for the mini game is the same one `aProfile` pointed to. It must keep the null guards on both the popup and the profile. Within `MiniGame` the popup type will now be set after the fade rather than before, which should not matter. A test should enter the failed state in both modes and check the popup type, fade level 3, the sound, the cleared save flags, the popup parent and visible widgets. It should also check that nothing crashes when there is no popup or no profile.